The route field table is too lenient about "userId". On routes whose guard does not take the member from that name (routes for a record's parties, and routes used before login), the table still lists "userId", either as needed or as optional. A client that sends it there passes for one that speaks the wire. Each shape of each route should fit exactly as the table gives it, and one name more should be refused. The check must cover every route, so that such leniency cannot return unnoticed.

Today `RouteFields::table()` maps each "method path" key to a list of shapes. Each shape has field names, with optional ones ending in '?', and file names. `RouteFields::mismatch` returns an empty string when a request fits one of the shapes. The existing strictness test checks chosen cases only. Nothing walks every route the router knows and confirms that its shapes are exact. Some shapes carry "userId" even where `route.who.memberField` is something else, so a stray "userId" either is required or slips through as optional.

I want a data-driven test over `service.app->router().routes()`. For each shape it sends every name, optional ones included, so that no optional name can quietly absorb the extra one. It also sends the shape's files with a small png, and expects `mismatch` to be empty. Then it adds one stray name and expects a refusal. The stray is "userId" unless the route's guard reads the member from "userId". In that case "userId" belongs there, so I use "page" instead. I leave the stray out of the baseline fields. If the table wrongly needs "userId", the baseline then fails for a missing name. If the table has it as optional, adding it still fits and the second check fails. Either way the test catches it. Some path keys contain a 0x08 character, so I escape it in the row names to keep them readable.

The table entries that list "userId" on routes with another member field then have to lose it. I need to check each such route with care, and probably also any client code that still sends it. A route that has no entry in the table yields no rows, so this test does not catch missing entries. That is something to keep in mind rather than solve here.